The program's name and version are spelled out separately in several places. The window builder composes the title "Fenwave v. " from the FENWAVE_VERSION macro. The command-line --version answer builds "Fenwave " the same way, and the executable's name "fenwave" is a literal of its own. The tests hard-code "Fenwave v. 0.12" and "Fenwave 0.12\n", so every version bump breaks them or needs them edited by hand. The application version is not registered with Qt. I want one source for the title, name and version that code and tests both use. Language should also be passed as a proper type, not a bare byte.

Right now buildWindow sets the title from a file-local constant, "Fenwave v. " FENWAVE_VERSION. versionText in the startup options concatenates "Fenwave " with the same macro, and programName returns a literal "fenwave". main sets the application name to a literal "Fenwave" and never sets an application version. The window test checks windowTitle against "Fenwave v. 0.12", and the file-opening tests expect "Fenwave 0.12\n" for --version and for -v passed after a window-system option. Those expectations duplicate the version and go stale on every release.

I'll give the program's identity one home, a ProgramIdentity.h header holding the title, the lowercase executable name and the version string as narrow constants. Every producer and every test reads from there. I could have had the tests read FENWAVE_VERSION directly. But that still leaves the title text repeated, and a constant is easier to include in test targets than a build define. In main I'll set the application name from the title and also set the application version. I deliberately won't set the display name, because Qt would append it to window titles, and a comment should say why.

The language tests have the same loose-typing problem. applyLanguageTexts takes a quint8 and compares it with 1. I'll change it to take fenwave::Language and compare against Language::Russian. The data-driven tests keep their int column, with -1 meaning "leave the default texts". So I'll map the int explicitly where the function is called: 1 becomes Russian and anything else non-negative becomes English, and the negative case still skips the call. The fixed call in inputFieldsLieOverOverlappingCheckBoxes passes English by name. Other test files switch their QFETCH columns and helpers from quint8 to Language, so the enum probably needs to be usable as test data.

The tests should pin the window title to "Fenwave v. " followed by kProgramVersion. The --version and -v outputs should equal "Fenwave " followed by the version and a newline. Where the language tables carry a {version} placeholder in the title row, the test should substitute the real version before comparing. The layout and caption-fit checks must still run in both languages. I should also check that the ".tsv" title row really uses the placeholder.